On the order detail page, each product row shows its specs, unit price and quantity in 12-point text. Each of these labels is only 10 points tall, so the text gets clipped and parts of the glyphs are cut off. The lines should be fully readable and still sit where the design places them.

In fillProductRow, the holder view is 30 points high. Inside it are three labels made with checkout::makeLabel: the specs line at y 0 and the price and quantity lines at y 15. Each label is 10 points high but draws 12-point text, so the frame is shorter than the line height and the glyphs get clipped. I could shrink the font, but the design calls for 12-point text. I could also just make the labels taller while keeping their tops, but that would push the text's visual centre down. So I make each label 16 points high and move it up by 3 points. Specs goes to y -3 and price and quantity go to y 12. This keeps each line's centre where the 10-point rows put it: 5 and 20.

The specs label now reaches 3 points above the holder, so the holder presumably must not clip its subviews. The quantity label still starts at width / 2. A check should confirm that no glyph is cut off and that the lines stay centred.